The switch in CDInGameOptionsDlg::OnButton packs several cases onto single lines, with the action and the break beside the label. This clashes with the layout used across the rest of the codebase and makes the code harder to read and diff. It should follow the project's consistent formatting, with no change in behaviour.

Right now OnButton marks the chosen option, repaints, sleeps, and then dispatches on choice. The Save and Load cases post WM_APP_SAVE and WM_APP_LOAD_REQUEST to m_viewWindow. Abort and Quit call ConfirmQuit with 0 or 1, HighScores runs RunHighScoreDialog, and Restart calls askRestart if it is set. After the switch, EndDialog is called with choice. Only Restart already puts its body on separate lines. The others are one-liners, so the switch is uneven and any later edit to one case produces a noisy diff. I'm putting every case body and its break on their own lines so they all match Restart.

The other files show the same wrapping pass: long ternaries, CreateWindowEx arguments and an if/PostMessage get re-broken to a 120-column line limit. That suggests a formatter configuration is being applied across the project, and this file is following it. No logic changes, so there is nothing new to test. It is enough that the build still compiles and that each option still posts or calls the same thing before EndDialog.